Every line of a file is scanned for a "/'" comment opening while comments are tracked, even when the file contains no such opening at all. That work is wasted for files without block comments. Those files should skip the per-line search, and results should not change.

Today CommentTracker::startsInComment calls containsCommentOpening on each line that does not already start inside a comment. Only after that does it run the lexer. For a file with no "/'" anywhere, this is one search for "/" per line, and it can never succeed. The tracker walks the same file more than once: openFile walks it for include lines, captureTemplates walks it in classifyLines, and stripExtendsClauses walks the source. So a single search over the whole text can answer the question for all of those passes. I plan to let the constructor take a flag saying the text may hold "/'", defaulting to true so existing callers keep their behaviour. startsInComment then skips the per-line search when the flag is false.

I compute the flag once in openFile, store it on OpenFile, and pass it on to captureTemplates and classifyLines. stripExtendsClauses can compute it from its source. The lexer still runs whenever inside is set, but inside can only become true after an opening has been lexed. The skipped-branch check is unaffected. A test should confirm that files with and without "/'" give the same commented lines and skipped branches as before.